In the list views, column titles and cell text get cut short with an ellipsis. Two things go wrong today. The columns with no set width stretch, and they split the leftover room evenly even when one of them holds a long name. The columns with a set width never grow, not even when their title or a note needs more room. The columns should widen just enough to show every title and cell in full. Stretching columns should still fill the list and share the room evenly when their text fits, and the list should scroll sideways when the columns need more room than the list has.

Right now the ListView constructor goes through each column. A column with a width above zero gets setColumnWidth with that width. A column of width zero gets QHeaderView::Stretch. Stretch splits whatever the fixed columns leave evenly and ignores what is in the cells. A long staff name in one stretched column is therefore cut off, while its neighbour keeps room it does not need. A fixed column never grows past its design width, whatever its title or cells hold. Titles are also set after construction, for example through setColumnTitle, and a longer title there gets truncated too.

I'll drop Stretch and work out the widths myself. First I measure what each column needs: the widest of its title and its cells, plus the header margin or the item margin. A fixed column takes the larger of its set width and that need. The zero-width columns split the remaining viewport width with a small share-out routine. It starts from an even share. Any column whose need is larger than the share takes its need. The others then split what is left, with the first ones getting any remainder that does not divide evenly. If even the needs do not fit, each column takes exactly its need, and the list scrolls sideways. I considered ResizeToContents mode on the header, but it gives up the even split and the fill-to-width behaviour, and it cannot mix a design minimum with a need.

Widths must be recomputed whenever their inputs change. Rows can be inserted, removed or reset. Data can change, and so can header data, which covers titles. Font and style changes come through changeEvent. Resizes matter as well, and that includes the viewport narrowing when a scroll bar appears. I'll hook the model signals and those events into a deferred refit rather than refitting right away. Deferring collapses bursts of addRow calls into one pass, and it avoids fighting the layout while a paint or resize is in progress. I'll run one immediate fit in the constructor, so the widths are sensible before any events are processed.

A lifetime problem comes with this. QTableWidget's base destructor clears the model, and that fires rowsRemoved after the ListView part of the object is already gone. So I'll keep the connections and cut them in a new destructor. The scroll bar also gives a feedback loop: if fitting makes the columns overflow, a bar appears, the viewport shrinks, and a resize triggers another fit. That loop should settle, because the second pass sees the smaller viewport. The window-text test harness has to process events once more after its repaint, since titles set during the paint refit afterwards. That harness should also start measuring cells, so that truncated list text gets reported.

Test one uses two stretched columns between fixed columns of 60 and 80, with tick boxes turned on. With no rows, the stretched widths must differ by at most one and sum to the viewport width minus 140. A row with short names must leave the widths unchanged. A row with a long run of M's must show whole, while the other column still takes the rest. That must keep holding in a bold font with no horizontal scroll bar, and again after the list is widened. Clearing the rows must bring back the even split.

Test two covers a fixed column. It keeps its 80 with short text. It grows so that a long title shows whole. When a very long note is added, that note and the name beside it show whole and the horizontal scroll bar appears. "Shows whole" is checked against the focus-frame margin plus one on each side of a cell, with the grid line taken off, and against PM_HeaderMargin for titles.